The inline catch helper used by the older methods of the image-core base lives as a private template in one source file. Other image cores, such as Quor3ImageCore::get3dLut, still hand-write the same signal / standard-exception / unknown catch chain. I want one shared definition so every core logs and maps errors identically, and a future fix only has to be made once.

Right now the base's source file defines InlineCatch and runInlineGuard in its anonymous-namespace area. The helper runs the body, and any CicSignal is logged through logSignal and its code returned. With SignalsAndStandard, a std::exception is logged at standardLocation as "unexpected error from standard library" and gives ErrorCodeUnexpectedError. With SignalsOnly it is rethrown into the outer handler, where it is logged as "unknown error" at unknownLocation. Quor3ImageCore::get3dLut has an equivalent catch chain written by hand. Because the template is local to one file, other cores cannot reach it. So I'm moving it into a shared header, quor/cicInlineGuard.h, and including that header in both files. I'm not folding these methods into executeGuarded, because the existing comment says the older methods catch inline rather than through executeGuarded, and I want their behaviour kept exactly.

Once the definition moves, the base file no longer needs <exception>, and neither does the Quor3 file. Both now include the new header. The header must supply <exception>, logSignal, logError and the error codes itself, and that still needs a look. A test should check that get3dLut returns the signal's code when a check fails, and returns ErrorCodeUnexpectedError when a standard exception is thrown from the sampling path.